The user management screen can't be used comfortably from the keyboard. Tabbing through the app bar buttons, the floating add button and each card's "more" button shows no visible sign of which one has focus. In a card's menu, the entry reached with the arrow keys doesn't light up the way the hovered one does. The floating add button can also cover the bottom of the list, so the last card's menu is hard to reach. Every one of these controls should show a clear focus look for keyboard users, and the list should always end clear of the add button.

All the small buttons on this screen are styled with stylesheets that set `border: none`. The app bar tool buttons from the factory in `buildAppBar`, the round floating add button and the `more_vert` tool button on each card work this way. Each stylesheet has only a `:hover` rule, so the mouse gets feedback and the keyboard gets none. The menu rows built by `menuEntry` are plain widgets inside a `QWidgetAction` with a `#menuEntry:hover` background only. They have no focus policy, so arrow-key movement through the menu probably has nothing to land on and nothing to show.

I'll give each control a `:focus` rule that matches its look. The light app bar buttons get a 2px white border. The card's menu button gets a 2px border in `AppTheme::textTeal`. The floating button gets a 3px teal border that follows its `border-radius: 28px`, plus `outline: none`, so no rectangular native focus rectangle appears around a round button. I'm not relying on Qt's default focus indication, because these borderless stylesheets leave nothing usable, and the rectangle would look wrong on the round button anyway.

The buttons get `Qt::TabFocus` rather than the default policy. A mouse click then doesn't move focus onto them, so the ring only appears when someone is actually using the keyboard and doesn't linger after a click. The menu rows are different: they need `Qt::StrongFocus` so the menu can focus the row the arrow keys reach. I think QMenu focuses a widget action's widget only when that widget accepts focus, but I should confirm this by trying it. A `#menuEntry:focus` rule in a light green then makes that row stand out like the hovered one.

For the bottom gap, the non-standalone list currently reserves 88px. That number isn't tied to anything visible. I'll derive it from the button's 56px size, its 24px margin and a 16px gap above it, and keep the sum in one named constant with its reason next to it. The standalone case keeps its 16px bottom margin, since it has no floating button. I'll put the constant in its own anonymous namespace ahead of the existing helpers. It's slightly redundant, but harmless.

There is a few edge cases to watch. The 2px and 3px focus borders sit inside fixed 40×40 and 56×56 boxes, so the icon area shrinks a little while focused. I'll check that the icons still look centred. A hovered and a focused menu row can be visible at the same time in different colours. That's intended, because they answer different inputs. Separately, the theme header has moved from `core/theme` to `widgets/theme`, as other screens also now include it. This file's include has to follow, or it won't build.

A test should pin down several things. The app bar buttons, the add button and each card's menu button should report `Qt::TabFocus`. Menu entry rows should report `Qt::StrongFocus`. Each stylesheet should carry a `:focus` rule. The bottom contents margin of the cards layout should equal the named clearance when not standalone, and 16 when standalone. It's also worth checking by hand that pressing Down in an open card menu moves a visible highlight between entries, and that Tab reaches the add button with the round teal ring.